There is no real settings window. The tray's settings entry only restores the main window, and the main window's settings button does nothing. Users need a settings window that lists available firmware and application updates. It should also show live update progress sent by the background service, so they can see and follow updates from inside the app.

This file handles startup wiring. It registers the custom skin controls with the factory and connects the DBus service signals to the main window. Today the update list row is left out of the registration. A placeholder comment marks where it and the device list's entry and power panel are meant to go. Without registering CUpdateInfoListItemUI, the settings window's skin layout probably cannot build its update rows. So I register it and narrow the comment to the device list items that are still missing.

The service also has an updateStatusReceived signal, and nothing connects it yet. I am routing it to a new CMainWnd::ForwardUpdateStatus rather than connecting it straight to the settings window. That window is modal and lives on the stack inside OpenSettingsWindow, so it only exists while open. The main window holds m_setWnd and drops the status when it is null, which avoids a dangling receiver. A test should check that a status arriving with no settings window open is ignored. It should also check that one arriving while the window is open reaches it as the updateStatus message with status and detail unchanged.